Welding a model for reduction can leave some triangles with two corners at one place. The reducer drops these silently, or they show up in the results. The reduce command then judges the asked triangle count or percentage against triangles it could never keep. It should report how many triangles were left out and why, warn about them, and measure the kept share against what it could keep.

Today the QualitySimplifier constructor welds the indices and, when there are attributes, builds a per-vertex place map to find seams. Nothing removes triangles whose corners meet after welding, whether by a repeated vertex or across the two sides of a seam, and nothing counts them. Restoring positions from the unit box can also make two vertices a rounding apart meet in the output. I want the simplifier to own this tally. It keeps a LeftOutTriangles taken once at construction, and a counter of output triangles collapsed while rebuilding a Model. The counter is a mutable atomic because Model is const and the level simplifications run on more than one thread.

LeftOut() returns a copy with the collapsed-on-output count added in. The caller can then read one total, subtract it from the input, and base askedTriangles on that. The header needs includes for the type and for atomic. Tests should check that duplicate-corner and seam-collapsed triangles are counted, not passed to simplification, and that the warning and the JSON fields appear.